Opening a long chapter leaves the question page blank until every question in the chapter has been read from the database and turned into markup. With hundreds of questions this wait is easy to notice. The user should instead see the chapter's first questions at once, and the rest should follow into the same page without a reload or lost clicks. The first part must be exactly the start of the full chapter text. A shared stem together with its sub-questions should count as one question. Short chapters should still load in a single step.

Today `renderChapter` picks a renderer by level type. Each renderer opens `rows_` over all of the chapter's rows, reserves space in `newContent` for every row, and loops until `eof`. `FormShow` then calls `LoadPageHtml` once with the finished string, so nothing appears before the last question is built. For single/multiple choice, case analysis, B-type and subjective chapters, every row in the loop is one question or one shared stem. In exercise chapters, stems and their sub-questions sit among the same rows.

I want `renderChapter` to take an optional count of first questions, where -1 means the whole chapter. I also want a way to ask afterwards whether output was cut short. The renderer object may be reused, so the call has to reset the remaining count and the stopped flag every time. A single helper, `nextQuestion`, is asked before each question is rendered. When the count has run out it returns false and records that it stopped early. Otherwise it decrements the count, but only when a limit is set. Where each row is one question, I can also shorten the query: appending " limit N+1" reads only the rows needed plus one more. That extra row is what tells a cut chapter apart from one that has exactly N questions. If the rows end at the limit, the loop meets `eof` before `nextQuestion` refuses, so `stoppedEarly_` stays false and the caller loads just once. `newContent` should reserve for the smaller of the row count and the limit.

Exercise chapters cannot take a SQL limit, because sub-questions are rows too and a row limit would cut a stem away from its children. There I read every row and count only the rows actually shown: kinds "1" and "2", and stems of kinds "3", "7", "6" and "8". Rows that are not shown still update the section title, as they do now. The count check has to come before the title is emitted, otherwise a cut could leave a dangling section title at the end. I want to confirm the other exercise kinds really are rendered only under their stems.

Other approaches are possible. I could render everything and cut the string, but that saves nothing, since building the markup is the cost. A true offset-based second page would make the two parts separate documents. Because the first part is a strict prefix of the whole, the page can probably continue the same document by appending the remainder. `FormShow` can hand `LoadPageHtml` a callback that builds the whole chapter with a fresh renderer, and it should only do this when `stoppedEarly()` is true. The page side presumably also has to handle a whole text that does not continue the first part, and an empty result. That needs a look there.

There are edge cases. With a limit of 0, the choice-type renderers still emit the section title, while the exercise renderer breaks before any title and returns an empty string. Both are still prefixes of the whole. An empty chapter returns its empty, non-null text as before, and the default argument keeps every existing caller unchanged.

Tests should render each chapter type at every limit from 0 to one past its question count. Each run should check that `stoppedEarly` is true exactly when the limit is below the count. A cut result must be a shorter prefix of the whole text, growing with each limit (apart from limit 0), and must end where `contentCuts` allows a cut. An uncut result must equal the whole. A full render must never report stopping early.